When the recorder answers and the character page applies that answer, the page sends one settings command per changed control, and each command is built as soon as its control changes. The command the recorder processes last therefore carries the page's old values for later controls, so merely opening the page alters the recorder. Every command sent should reflect the fully applied answer.

Today applyAnswer sets the positions and then each control in byte order. Each control it changes fires its click handler, which calls sendSettings. That builds settingsCommand() right away and queues it on main_. So the first command queued holds the new values only up to that control, plus the page's old values for everything after it. The queue is last in, first out, so that partial command is the last one the recorder receives. It leaves the recorder with a mix of old and new settings, just from opening the page.

I want to keep the count of commands the same, one per changed control, since other code may rely on it. I only change when each command is built. I'll move the body of applyAnswer into a private setFromAnswer. While it runs, a counter deferredCommands_ (kept at -1 when idle) makes sendSettings count the command instead of queuing it. Afterwards I reset the counter to -1 and call sendSettings that many times, so every command is built from the finished page. Suppressing the signals would lose the count, and sending only once would change the count. The header comment on applyAnswer should say this. The existing test should then expect two commands that are both equal to command(a), rather than one full command and one partial.